The floor editor shows only the small preview of the current slot. There is no way to see the slot as the game lays it on the ground, repeated so that seams between copies show, or magnified so that single pixels can be checked. There is also no view of the palette the slot is drawn with. A View menu should open a tiled preview (Ctrl+T) and a palette window (Ctrl+L). Both must stay in step with the selected slot and the palette through every command, and both should open beside the editor rather than over the atlas.

Right now TMain redraws the slot preview in UpdateTextureImage. It draws the current slot's pixels from Document.Textures[Document.Current] through Palette into Preview and puts that image on imgTexture. Commands that change the slot or the palette probably reach this one function, so it is where everything the main window shows of the slot gets refreshed. The menu bar holds only File, Edit and Help. I'm adding a View menu between Edit and Help with two checkable items, mViewTiledPreview and mViewPalette. The tests will expect that order and those shortcuts.

The tool windows are fed by the main window and never read the document themselves. So the simplest way to keep them in step is to have UpdateTextureImage call a new UpdateToolWindows after it sets the pixmap. That hands each window a copy of the current slot pixels and the palette. Another route would be for the windows to listen to the undo stack or to document signals. I'd rather not: it would spread knowledge of the document into them, and the comment on the tiled preview says plainly that it doesn't read the document. One hook in the function every command already calls is easier to reason about. It only feeds a window when it exists and isVisible. The tiled preview redraws when it is next shown if its data has gone stale, so a hidden window costs nothing.

Each window is made the first time it's checked open, as a child of TMain, so it closes with the main window. After that it is only shown and hidden. A window can be closed two ways: by its own close button or by unchecking the menu item. Either way the check mark must stay right, so each window sends a closed signal and I connect it to setChecked(false) on its action. That sets off the toggled handler again with Checked false, which just hides a window that is already going away, so nothing harmful happens. When a window is opened, the handler always hands it the current slot before show(). The window would otherwise show whatever it had when it was hidden, because UpdateToolWindows skips hidden windows.

On where they appear: a new top-level child window usually lands centred over its parent, right on top of the atlas. PlaceToolWindow puts it 8 pixels to the right of the frame's top-right corner, pushed down by a given offset. The tiled preview gets 0 and the palette 520, so the two don't cover each other when both are opened. The main window may sit at the right edge of the screen, so the point is clamped into the screen's availableGeometry, leaving about 420 pixels for the window. The std::max guards keep the clamp bounds in order on a screen smaller than that. If screen() returns null the point is used unclamped. I place the window only when I create it, so a spot the user dragged it to is kept when it's hidden and shown again.

The header needs forward declarations, the two slots, the two private helpers and the two pointers. I also need to include QScreen and both window headers. I should check that std::clamp and std::max come in through an existing include, probably algorithm.

For tests, the menu test should pin the View menu's place, its title, and each item's object name, text and shortcut. A behaviour test should check that triggering an item opens a window found by its object name, and that closing the window clears the check. It should also check that a visible window follows a slot change or a palette load. The benchmark should run each command with the tool windows both closed and open, so the cost of feeding them on every refresh can be seen.